Two things need fixing at the Python boundary. First, when the internal-fault exception cannot be raised, because its type or its message cannot be allocated, the process aborts, and the whole host goes down with it. It should leave a MemoryError that the caller can handle. Second, non-ASCII secret text is currently decoded with CPython's UTF-8 decoder. That decoder can switch to a wider buffer partway through and free the narrower one, so part of the decoded plaintext stays readable in freed memory. Valid UTF-8 should become a str in one allocation of its final width.

At present `raise_internal_fault` clears any pending exception and fetches `internal_fault_type()`. It decodes the message with `PyUnicode_DecodeUTF8` and then calls `PyErr_SetObject`. If the type is null or the message cannot be built, it writes "uncaught panic at ffi boundary" to stderr and calls `std::abort()`. A failed allocation therefore ends the process. I want one helper that takes an exception type and a message. On any failure it clears the error state and calls `PyErr_NoMemory()`, which needs no allocation. The internal fault becomes a thin caller of that helper, still falling back to the generic text for an empty message. A ValueError variant comes almost for free and is declared in the header. With the aborts gone, `<cstdio>` is no longer used. If the message is built but `PyErr_SetObject` itself cannot make the exception, the interpreter already leaves MemoryError, so that path needs nothing extra.

The second problem is in `utf8_str_in_place`. For non-ASCII text it hands the scratch bytes to `PyUnicode_DecodeUTF8`. That decoder begins narrow and widens at the first wider character, freeing the earlier buffer with decoded text still in it. I can wipe the scratch buffer afterwards, but I cannot reach memory the decoder has already freed. Another option is to decode into a temporary UCS4 buffer and pass it to `PyUnicode_FromKindAndData`. That costs an extra copy and leaves a second buffer to wipe. So I will size the result exactly first, allocate it once with `PyUnicode_New`, and decode straight into it.

Sizing can be done in a single pass because the input has already been checked as valid UTF-8. Each byte that is not a continuation byte starts one character, so counting those gives the length. The largest byte value gives the width. Below 0x80 the text is ASCII. C2 and C3 lead only U+0080..U+00FF. C4 through EF lead characters from U+0100 up to U+FFFF. F0 and above lead the planes beyond. The thresholds are therefore 0x80, 0xC4 and 0xF0. Continuation bytes never exceed 0xBF, so they cannot push the maximum past any lead byte present. Valid UTF-8 has no overlong forms, so the width chosen is the narrowest that fits. That matters because CPython expects strings in their canonical kind.

The decoder is a template over the code-unit width, and the builder switches on `PyUnicode_KIND`. It copies eight ASCII bytes at a time whenever a whole word has no high bits, and otherwise decodes one sequence by its lead byte. It reads continuation bytes without any checks, so it must only ever see validated input. I will state that in the header. `std::max` needs `<algorithm>`. The ASCII case goes through `PyUnicode_New(…, 0x7F)`, which gives a compact ASCII string that `PyUnicode_1BYTE_DATA` can still write to.

In the header, `utf8_str_in_place` should return the result of the new builder for non-ASCII text. Its `Scratch` destructor should wipe the storage on every way out, not only after a decode, so that an exception from `write` or from `check` still clears it. Code elsewhere that opens envelopes probably needs the same treatment of its storage on error paths. That is worth a look alongside this change.

Tests should compare the new builder against `PyUnicode_DecodeUTF8` for text at each width and at the boundaries U+007F, U+0080, U+00FF, U+0100, U+FFFF, U+10000 and U+10FFFF. They should check `PyUnicode_KIND` as well as equality. They should cover mixed text where the ASCII fast path starts or stops in the middle of a word, and lengths just under and over eight bytes. They should also cover an empty string. Forcing allocation failure is harder to arrange, but a test hook could confirm that a failed message leaves MemoryError instead of aborting.